The accessibility suite checks that Tab follows reading order only on the real application windows. When the check misbehaves there, it is hard to tell whether the check or the window is at fault. Tab once went from the CRL field to the serum risk field and then back to the nuchal translucency field. We need a small, self-contained case showing that this kind of panel-hopping is reported with a clear French message. Reading each panel whole, top to bottom, must not be reported, and going upwards inside a panel must be.

The existing accessibility test walks every reachable window and asserts that names are clear and French. It also probably feeds each window's focus chain to the geometric helper, againstReading, which returns descriptions like "A → B (vers la gauche)". That only exercises the helper on large, changing windows. A regression in the geometry, or a window whose layout happens to hide the problem, would go unnoticed or be hard to diagnose. I want the rule stated on the smallest layout that reproduces the historical bug: a left panel holding CRL and NT stacked vertically, and a right panel holding the serum field.

I build that window myself rather than reusing an application window. A QHBoxLayout holds two QGroupBoxes, each with its own QVBoxLayout, and the object names TxtLCC, TxtNC and TxtRiskSero match the real fields so the messages read naturally. The window has to be shown and events processed, otherwise the widgets have no real geometry and any positional comparison is meaningless. That likely depends on the Fixture setting up the application, which still needs a check. This needs QGroupBox, QHBoxLayout and QVBoxLayout includes.

The test should pin three orders. Going crl, then serum, then nt must yield exactly one entry, the step from TxtRiskSero back left to TxtNC. The step crl to serum goes rightwards and must not count, even though serum sits higher than nt. Going crl, nt, then serum must yield nothing, because finishing a panel and then moving right is proper reading. Going nt then crl must be reported as "vers le haut", so that upward movement inside one panel is caught too. Comparing exact QStringLists rather than emptiness also fixes the message wording.